Several lines in the Program class run past the project's column limit: the constructor signature with its initializer list, and the setNextForm call with its lambda. Other files have the same problem. Wrap them so the code matches the formatter's style and stays easy to read in reviews. Behaviour must not change.

The Program constructor puts its parameters, the QObject(chooser) base, and the chooser_ and hooks_ initializers all on one line. The setNextForm call, whose lambda ignores its FileChooser and Accepted arguments and calls showKeyFields, is also one long line. Both run well past the column limit that other code seems to follow. Probably they were written before the formatter was run, or by hand. I'll break them the way the formatter would: the initializer list goes on its own line after the signature, indented, and the lambda argument to setNextForm goes on a continuation line after the open paren. Renaming or pulling the lambda out into a member would also shorten the lines, but that changes structure for no reason.

The same kind of wrapping is needed in CheckWindow's onFirstAppearance call and in the long runCheck calls and the RunHooks initializer in the tests, so I'll fix those too. Nothing about behaviour changes. The existing tests should still pass untouched, and a formatter check on these files should report no differences.